The dry-run test in the job driver suite does two jobs at once. It checks that each dry-run mode hands over only its own kinds of copy, and then, in the same body, it checks that the full simulation predicts what a real run does. When it fails, the name does not say which claim broke, and the second half depends on state left over from the first. Its comment also says the dry-run modes change nothing, but nothing actually verifies that. Each claim should be its own test with a clear name, starting from the same trees.

Today ASimulationPredictsTheRealRun sets the job to NomalMode -1 with UpDate and Size on. It builds trees with one case of each copy kind, plus a stale backup file: a new file, a newer one in a subdirectory, an older one, a same-named pair, a size difference and a file that has gone from the master. It installs a RecordingSink as engine.dryRun and loops over the dry-run modes, comparing the simulated lines and restores for each. Then it keeps going in the same body. It adds a type-change case and a partial file, resets the sink by hand, sets DryRunMode to 63, runs CopyTree and RemovalPass, and finally does a real run and compares the line kinds. The two halves are joined only by shared state, so a failure in the loop also muddies the reading of the prediction half, and the header comment's claim that dry runs "change nothing" goes unchecked.

I'll move the shared setup into a fixture derived from JobDriverTest. It is the job flags, the file set and the sink wired into engine.dryRun, with the sink held as a member. The other route is a helper called from two TEST_F bodies. That would also work, but the sink has to outlive the setup because engine.dryRun points at it, and a fixture member ties those lifetimes together cleanly. Each test then gets a fresh engine, fs and sink, so the prediction test no longer needs to reset the sink. It also no longer inherits whatever the loop left in engine.run.DryRunMode. It sets 63 itself, which it already does.

The first test keeps the per-mode table and loop, still resetting the sink per iteration. It gains a final check that fs.created is empty after all modes have run. That assertion makes "changes nothing" real. I should confirm that the fake filesystem records every creation there, because addFiles in the constructor runs before the loop and could count toward it. If setup populates created, the check needs a baseline instead of emptiness, so that still needs a look.

The second test adds the type-change and partial-file cases and keeps the rest of the existing body: the simulated CopyTree and RemovalPass, the per-call SizeFrom checks, then the real run with its line-kind counts. I'll also update the comments so each one describes only its own test's claim. Nothing outside this test file should need to change, assuming RecordingSink is assignable, which the per-iteration reset already relies on.